Frequency sweeps are meant to space their points evenly on a logarithmic scale, but over long sweeps (thousands of points, many decades) or very narrow ranges the points appear to drift from that spacing. The final point may also not land exactly on the requested stop frequency. I want every point to sit on the ideal log grid, with the first and last points exactly equal to the requested start and stop, so plots and resonance searches line up with what was asked for.

SweepFrequencies takes a model, start, stop and count and returns SweepPoints, and existing tests already cover failing frequencies leaving gaps and empty ranges giving no points. The spacing itself still needs a look. My guess is that it steps by repeatedly multiplying by a fixed ratio, or adds a log increment to a running value. Either way the rounding error builds up over many steps, so point i drifts from start·10^(i·step) and the last point misses stop by a few ulps. The steady fix is to compute each frequency straight from its index, and to return start and stop themselves at the two ends rather than computed values. Running accumulation is the obvious alternative, but it is the source of the drift.

Edge cases matter here. A 2000-point sweep from 10 to 10.001 Hz has tiny ratios, and points still have to rise strictly. A count of 2 has only the two endpoints. A range from 1e-3 to 1e9 spans twelve decades. The test loops over several ranges and checks these things. The size must equal count, and front and back must equal start and stop exactly. Frequencies must rise strictly, and each one must match the ideal log-spaced value within a relative error of 1e-12.